The peer exchange list format lives in two hand-written copies: one side writes it and the other reads it inline. They can drift apart, and the format cannot be tested on its own. There should be one writer and one reader in the wire code, checkable as a round trip.

Today `TorrentSession::PeerExchangeEntries` writes each entry by hand: peer id, an address length byte, the address text and a big-endian u32 port. It skips peers that are not connected or have no known id, and addresses over 15 bytes. `PeerConnection::ReadPeerExchange` parses the same layout inline with magic 20/25/26 offsets and runs `inet_pton` on a `std::string` copy of the address. The reader stops at a length over 15, a truncated entry or text that does not parse. One flaw is that an address with an embedded NUL is checked only up to the NUL through `c_str()`, so the stored address differs from what was validated. The writer also never checks that the peer id is 20 bytes, which would make its output unreadable. I'll give the format one builder and one parser beside the other message builders. The builder drops entries the format cannot carry. The parser keeps the entries before the first bad one and rejects NUL bytes in the address.

The port range check (0, or above 65535) stays with the caller, because the parser returns the port as sent. The caller also keeps the per-message limit on added peers, the rate limit and the log line. The session and the flood test should build lists through the new builder. The fuzz target should pin down the round trip: rebuilding the parsed entries gives back exactly the start of the input. Each entry should have a 20-byte id and an address of 7 to 15 bytes with no NUL.